A new player's record is currently built in two independent places: once as a structured record and once as raw file bytes. Each copy also hard-codes where the date and time sit in a log line and spells out the "Unknown" name itself. The two copies can drift apart, so a file written for a newly met player might not match the record the program works with. The fix should leave one source of truth for a new or unknown player's record and for the log line's date and time positions, with the file bytes unchanged.

Today `UnknownRecord` cuts the date and time out of the reference line with its own lambda, reading 10 characters from position 2 and 8 from position 15 and returning empty when the start is past the end. It then passes "Unknown" to `NewRecord`. In the other file, `NewPlayerRecord` builds the bytes by hand: id, date, time and name joined by CR LF, then "\r\n0" for fields 4 up to `kFieldCount`, with no trailing line end. Next to it, `UnknownPlayerRecord` repeats the same offset lambda. That is two copies of the record shape and two copies of the line layout.

I will move `NewPlayerRecord` and `UnknownPlayerRecord` here and make them just `SerializeRecord` of `NewRecord` and `UnknownRecord`. Then the record's shape lives in one place. For the date and time I will use the shared log-line layout accessors rather than keep the offsets locally, because the line-analysis code needs the same positions. The unknown name becomes a shared constant declared in the header. In `TimeSeconds` I only give names to the 0/3/6 offsets and the 2-digit width. Its behaviour stays the same: a part that starts past the end still counts 0.

What needs checking is that `SerializeRecord` on a fresh record gives exactly the old bytes, with CR LF separators, forty "0" counts and nothing after the last one. I also need to confirm that the layout accessors return empty for a short reference line, as the old lambda did. Tests should compare `NewPlayerRecord` output against the old hand-built string. They should also feed `UnknownPlayerRecord` a full line, a line cut off inside the time, and a line shorter than 2 characters.